The contract on StoreWalkVisitor says visitors may not call the store at all during a walk. That rules out a store that splices another store in at a key and walks it from Key. The documented contract should allow reads and nested walks of other stores, so such compositions are legal.

Today the comment on StoreWalkVisitor says Key and OnValue run on the walking thread mid-walk and must not call the store, nor the registry service whose lock the walk holds. That is stricter than needed. A store that mounts another store at some key wants to walk the mounted one from inside Key, and read-only lookups on the walked store are plausibly fine too. The real hazards are narrower: writing the store being walked, re-entering a walk of that same store, and calling the registry service, which would probably deadlock on its lock.

So I am loosening the wording rather than adding some separate splice hook. The documented contract now permits reads and walks of another store, and still forbids writes, re-walking the same store, and service calls. The return-code rules stay as they are: 0 continues, kWalkPrune prunes (Key only), and anything else ends the walk and becomes its result. The matching caller comment now names OnKey and OnValue. I still need to check that Walk implementations really tolerate reads during iteration. A test should cover a nested walk of a second store from Key, with pruning and early-exit codes propagating correctly.